In the waits test, the check that `waitForFile` keeps handling window events is wrapped in a one-off helper. When its tick assertion fails, only the helper returns and the test goes on to the elapsed-time checks and later waits, which muddies the failure report. I want that check to stop the test where it fails and to read in place.

Right now `handlesEventsDuring` sits in an anonymous namespace. It starts a 10 ms `QTimer`, counts its timeouts, runs the given step and then asserts `ticks >= 10` with `QVERIFY2`. The only caller wraps `::waitForFile(path, 5, timings)`. The trouble is that `QVERIFY2` returns from whatever function it is in. Inside the helper, a failure ends only the helper. The test function goes on to `QVERIFY(wall.elapsed() >= 300)` and the `wait(100)` step, which either add extra failure noise or run on top of a state that is already broken. With one caller, the template indirection adds nothing.

I can either check `QTest::currentTestFailed()` after the call or move the body into the test. Moving it in is simpler and costs only a few lines. I put the counter and timer right before `wall.restart()` so that the timer setup does not count toward the measured wait. Then I call `waitForFile` directly and assert the tick count right after it. I keep the comment saying the file never grows beyond 5 bytes, since that is why the wait runs its full length. Once the helper is gone the anonymous namespace is empty, so I delete it. The `QTimer` include is still needed. The assertions stay the same: at least 10 ticks during the wait, and at least 300 ms elapsed.